Relatedness work on a large genetics table uses far more memory than the table does on disk. Reading the genetics table keeps every row in memory as a list of QVariant cells, and a panel of hundreds of loci across many animals runs to about a million cells. Every later step then turns those cells into allele codes again. I want the genetics rows read one at a time and held only as compact allele codes. Populations, cohorts, the rows that take part, and the allele frequencies must stay exactly as they are now.

Today GeneticsRows::read runs "SELECT * FROM" the genetics table through db.query and keeps the whole result in out.rows as QList<DbRow>. It then loops over those rows. For each row, when a population column is used, it takes the population cell and skips rows whose population is null or empty. It parses the cohort cell as a finite double where it can, and records the row's index in out.rows in its PopulationRows group. Consumers index back into rows: frequencies() copies a population's rows into a QList<QVariantList> for AlleleFrequencies::fromRows, and the pair-counting and distribution code re-encode table.rows[r] into GenotypeCodes with addRow. So the full QVariant table stays alive for the whole run, even though all that is really needed is each row's allele codes plus its population and cohort.

I will replace rows with a GenotypeCodes codes member, sized to layout.lociCount, and stream the query so a row is coded the moment it arrives. Rows that take no part, meaning those with no population when a population column is used, are never stored. That means the index kept in PopulationRows now points into codes rather than into the table. I take it as codes.rowCount() just before appending, which keeps it correct. The population and cohort logic moves into a small place() helper that works on two QVariants and returns nothing for a skipped row. The grouping and spelling choice move into addRow(). That way the streaming path and the fallback path share one set of rules and cannot drift apart.

On SQLite I will use db.forEachRawRow so the allele cells never become QVariants. Integer and Float cells become numeric AlleleCells, Text and Blob become text from the stored bytes, and Null stays empty. Only the population and cohort cells go through toVariant. Converting each allele cell to a QVariant and calling the existing appendRow would be simpler, but it would bring back the per-cell cost this work is meant to remove. If the raw path reports it is unavailable, I fall back to db.forEachRow with the QVariant appendRow. I still have to check that a row skipped in the raw path leaves nothing half-written. Here place() runs before any allele is touched, so a skipped row writes nothing. Each AlleleCell is reset every row, a cell past the row's column count reads as missing, and a negative first locus column gives no alleles at all.

frequencies() will build an AlleleFrequencies of lociCount, count codes.genotype(r) for each row, then call finish. Alleles must keep the first-seen order that fromRows gave, so that output does not shift. That ordering is worth pinning down in a test that compares against fromRows on the same rows.

Other code has to follow. codeGroups and RelatednessDistribution::select should start from table.codes.withoutRows() and copy with addRowOf, which probably keeps the allele numbering shared with the source codes. The isGenotyped check on DbRow becomes codes.isGenotyped(r). The memory-table test helper has to fill codes too. GenotypeCodes needs appendRow for both DbRow and AlleleCell input, withoutRows, addRowOf, isGenotyped and genotype; I still need to look at whether each one exists or has to be added there.

Tests should check a few things. The same table read through SQLite and through the generic path should give identical codes, populations, cohorts and frequencies. Rows with an empty population must be dropped without leaving gaps in the indices. Numeric and text alleles that read the same in a QVariant, such as an integer 100 and a text "100", should probably code the same way on both paths, which is a point that needs care. Short rows and null cells should read as missing.